Today the app only finds a capture camera by scanning for it, so it cannot react when a webcam is plugged in or pulled out while it runs. It should be told of these events promptly, so waiting for a camera or losing one no longer depends on repeated rescans alone.

Right now this header offers only one-shot lookups: listCaptureDevices, findFirstCaptureDevice and findCaptureDevice(const CaptureDevice&), which re-enumerates and matches with isSameCamera. Anything that waits for a camera has to keep calling these. GStreamer's device monitor can report hot-plug events for the "Video/Source" class. So I want a small QObject, DeviceWatch, that owns a DeviceMonitorPtr and a BusWatch on the monitor's bus. It emits added() or removed() with no payload, and callers then use the existing lookup functions to see what changed. That way I don't have to build a second model of a device from a GstDevice.

The monitor only reports while a udev daemon is running. Without one, gst_device_monitor_start may fail, or it may succeed and stay quiet. So callers still need a slow periodic rescan, and the header comment has to say so. If start fails, I drop the bus watch and leave isRunning() false. start and stop must be safe to call twice, and the destructor calls stop so the bus callback, which captures this, cannot outlive the object. I also still need to check how BusWatch delivers messages and on which thread. A test should check that start and stop can be called twice, that isRunning() is false after stop, and that added() and removed() fire when those messages are posted on the bus.